If any key pair on the token has a CKA_ID longer than a container entry can hold, listing containers fails outright, so none of the containers get listed. Such a key can come from another program. The layer itself will also create a key pair under an overlong name, and that name can then never be listed back. The listing should skip over such a key and still list the others. Creating a key pair under a name no entry can hold should be refused.

Today p11ListContainers asks each found public key for its CKA_ID length. If the length exceeds kContainerNameSize, it logs a warning and returns kBadArgument. That aborts the whole listing, so one foreign key hides every container. Instead I will `continue` past it. The entry keeps its placeholder, because a cut name would name a different container. It still counts, since *count is set from foundCount. The name of that entry then reads back as -20, and the others are listed. I should also guard the second C_GetAttributeValue: if the module writes fewer bytes than it first reported, entry.length should shrink to what it actually wrote. The other cause is on our side. p11GenerateKeyPair accepts any nonzero nameLength, so it can create a container it can never list back. I will reject nameLength above kContainerNameSize with kBadArgument before any key is generated. The plugin's olvGenKeyPair should refuse the same names up front with kBadText, before the PIN is asked for. The header comments need updating to match.

For tests, the old test that expected failure now has to expect the listing to go on. I would create a 1500-byte-ID pair directly through C_GenerateKeyPair, between two normal pairs. Every listing, not just the first, should then return 3. One entry should read as -20, and the other two should be "first" and "third". The long ID should only get a length query and never a value read. A separate test should check that generating a pair with an overlong name is refused.